The outcome_class lookup is an out-of-line call. Tree growing asks it for the class of every drawn row, so in that per-row loop we pay a function call on each row. The same behaviour is wanted with no call cost: truncation toward zero, saturation, NaN giving class 0.

Today outcome_class is declared in the header and defined in this source file. Classes 0 and 1 are handled first, branching only on y < 2.0f, so there is no branch on the outcome itself, which is as unpredictable as the data. After that it returns 0 for NaN, saturates at the uint64 maximum for y >= 2^64, and otherwise truncates. The function is tiny, and growing calls it for every drawn row. Across translation units it probably cannot be inlined without LTO, so each row pays a call.

I'll move the body unchanged into the header as an inline function and delete the definition here. I'm not rewriting it because its order of tests is deliberate. The header then needs <cmath> for std::isnan and <limits> for numeric_limits. Whether this file still needs those includes for other code is something to check. A test should fix the edge values: negatives, 0.999, 1.0, 1.999, 2.0, NaN, and 2^64 saturating.